The record tests can only build the customer file in plain or variable-length mode. There is no way to open the data and index files with extra mode bits such as write-through (0x40). The header-writing path used when a file grows, and its failure handling, therefore go untested.

Today CustDef fills the IFIL's data file mode only from the variable flag, as 0x4 or 0. The field just before the index array is a hard 0, and the header comment says it holds the index files' mode. So every test file is opened without write-through. The `flmode & 0x40` branches in `grown_headers` never run under test, including the one that writes the header of a member's host. I am reordering that function to call `tstupd` before any header write, and making `inewvrec` roll back `numrec` and the member chain when a later step fails. Both fixes need a write-through file to be checked.

I will give the constructor a trailing mode argument that defaults to 0. Existing callers and tests then behave as before. The bits are ORed with the variable bit into the data file mode and also placed in the index mode field, so data and index files agree. A test should open a variable file with 0x40 and force a failure after `grown_headers` or `putvhdr81`. It should then check that the file is marked changed and that the used space is back at its old end.